The editor does work at startup for things the first window does not show. One part of this is that each toolbar icon is looked up in the icon theme, and its style fallback is built, before the window appears. That delays the first paint. Icons should be resolved only when they are first drawn. They should still show the theme's icon where the theme has one, and otherwise the style's.

In buildToolBar, each Button entry currently calls QIcon::fromTheme with the theme name and passes style()->standardIcon(b.fallback) as its fallback. The theme lookup and the fallback icon are both built right away for every button, before the window shows. The themeIcon helper in another file does the same thing through QApplication::style(). A shared ThemeIcon in ui/themeicon.h, taking a name and a QStyle::StandardPixmap, can hold off both steps until the icon is drawn. Then both callers just construct it, and toolbar2_->addAction takes it directly.

A deferred lookup has one side effect that I should keep on purpose: it reads the theme at draw time, so a theme set after the icon was made is the one the icon shows. A test should check two cases. With a temporary theme that contains document-new, the icon comes from that theme. For a name the theme lacks, it comes from the style. Both should hold even when the theme is installed after the icon is created. I also need to restore the old search paths and theme name after the test.